When a UDP tally display stops listening, the sender does not reliably notice. The system reports the refused port at the next write, but the sender may consume that report before the write sees it. A receiver that has gone away should be reported once.

Today `UdpUmdSender::start()` connects the socket with `QIODevice::ReadWrite`, and a `readyRead` handler drains every pending datagram with `readDatagram(nullptr, 0)`. The class relies on the refused-port report surfacing at the next write and reaching `fail` through `errorOccurred`. Reading from the same connected socket probably lets a read pick up that report first, so the write path never sees it. The fix is to open the socket `WriteOnly` and drop the drain handler entirely. Catching the error on the read side instead would split failure handling across two paths.

The cost is that anything a display sends back stays with the system, which drops it once its buffer is full. I need to update the class comment to say this. A test should stop the UDP peer, push several changes, and expect exactly one "cannot send" message. For that, the test peer's `stop()` must also close its UDP socket.